Several commands write an output file by building a scratch copy beside the target and renaming it into place: the Excel workbook writer, the import plan report, the embedded database creator and the INI settings writer. Each does this its own way, with different temporary names, permission handling, syncing and cleanup. Some leave fixed-name leftovers, some do not make the rename durable. Replacing an output file should behave the same everywhere: an existing file is replaced only by a complete new one, a failure leaves no stray file behind, and the error messages users see today stay the same.

The workbook writer makes its own scratch file today. In CreateWorkbookFile it calls mkstemp on fileName plus ".XXXXXX" and reads the umask so that fchmod can give the file 0666 masked by it. It then closes the descriptor, keeps the name in temporary_ and hands that name to workbook_new_opt. CloseWorkbookFile frees the workbook and removes the scratch file when the workbook was never finished. Otherwise it calls workbook_close, then std::filesystem::rename over the target, and on any failure it removes the scratch file and throws "Error writing output file". The destructor also removes temporary_. Nothing syncs the file or its folder. The plan report, the embedded database and the INI writer each carry a different version of the same idea. I am moving all of them onto one shared TFileReplacement so the behaviour is written once.

The workbook is the awkward case, because libxlsxwriter wants a file name, not a stream, and it opens that name only when the workbook is closed. So the writer cannot use Write. It takes Path() from the replacement and passes it to workbook_new_opt, then calls Commit once workbook_close succeeds. I hold the replacement in a unique_ptr member, file_, because it has to live from CreateWorkbookFile to CloseWorkbookFile. At the top of CloseWorkbookFile I move it into a local. Every way out of that function, the early return for an unfinished workbook and the throw after a failed close included, then drops it, and an uncommitted replacement discards its file. That lets me delete the manual remove calls and the destructor line. The header needs temporary_ replaced by file_, and I should check whether target_ is still used anywhere.

The messages have to stay word for word. The creation slot gets the formatted "Cannot create file '%s'" text, and the write and commit slots both get "Error writing output file". The callables take an int, probably errno, and I ignore it here. If workbook_new_opt returns null I reset file_ before throwing the creation message, so the scratch file the replacement made goes at once, not whenever the writer is next reused or destroyed. One thing needs a look: the old code gave the new workbook 0666 masked by the umask. I have to confirm that the shared code gives a new file the usual permissions too, and does not leave the private mode mkstemp produces.

A callable wrapper is better than keeping a bespoke path here, because the failure cases are exactly where the copies drift apart. The workbook never synced, the INI writer synced the file but not the folder, and the database synced the folder. A single implementation settles that everywhere. The messages still come from each caller, since the wording users see differs between them.

Tests should pin down the following. A successful write replaces an existing target. A failing workbook_close, or an unfinished workbook, leaves the old target byte-for-byte intact with no leftover file beside it. Creating in a folder that cannot be written reports "Cannot create file '<name>'". A writer destroyed while a workbook is open leaves nothing behind. A permissions check on a newly created workbook is worth adding as well.